The "Wait..." notice is meant for update checks, but it should also cover waits for the device. At present the window manager lets the user close, minimise, maximise or resize it in the middle of a wait. It should offer none of these. It should keep its fixed size and draw its caption, so the user sees a plain notice that goes away only when the wait ends.

The header describes TWaiting as the notice the update checks show and close. It overrides only showEvent and resizeEvent. Nothing stops the window manager from offering close, minimise or maximise, or from resizing it. A close asked of it mid-wait would probably just close it, even though the wait is still running. Downloads now wait through ModalWait, the same way device commands do, so the notice is no longer tied to the update checks only.

I'm adding a closeEvent override that ignores the close while a wait runs. I'm also adding a paintEvent override that draws the caption above the notice, and a fitCaption helper that sizes the window for both. The window flags that remove the manager's buttons and the fixed size probably belong in the source file.

The test has to run on a real X server under a window manager. It should read _NET_WM_ALLOWED_ACTIONS and check that none of close, minimise, maximise or resize are offered. It should check that a screenshot shows the caption pixels in the Highlight colour. It should also check that a close during the wait leaves the window visible, and that the window goes once the wait ends.